The Finnish Qt text loading (qtbase_fi from Qt's translations directory) is written out twice. It appears once for the early startup prompts in runGui and once in MainWindow::loadQtTranslations. The two copies can drift apart, and then startup dialogs and the main window would pick up Qt's Finnish texts differently. The loading should be done in one shared place.

Today runGui builds a temporary QTranslator called early when cl.lang is "SU". It loads it with QLocale::Finnish, "qtbase", "_" and QLibraryInfo::path(TranslationsPath), then installs it for the duration of the work-directory questions. MainWindow::loadQtTranslations repeats the same load call on qtTranslator_ when session_.Lang is "SU". If the load fails, it logs that qtbase_fi.qm is missing. Same arguments, two places.

I'll give MainWindow a static loadFinnishQtTexts(QTranslator&) that returns the result of load. It must be static because runGui calls it before any window exists. A free function would also work, but MainWindow already owns the Qt-translation logic, and the header comment can say that false means the system has none. runGui then calls it in its short-circuit chain, so the language check still comes first and installTranslator still runs only after a successful load. That file no longer needs the QLocale and QLibraryInfo includes. It probably still gets QTranslator through its own include, which needs a check. A test should pin down that both paths still load the same qtbase_fi file, and that when the file is absent, false is returned and nothing is installed.